Playback timing slips whenever the window is busy. The periodic tick and the one-off tick for the next due event both run in the window's event loop, so while the editor highlights, scrolls or lays out, MIDI sends wait behind that work and notes come late or in clumps. Outside Linux the next-event alarm is also only millisecond-precise. Ticks should arrive on time, to a fraction of a millisecond, whatever the window is doing, on every platform. Whatever a tick needs done to the window must still happen on the window's thread, in order.

Today the timer is two QTimers set to Qt::PreciseTimer, a repeating one and a single-shot alarm. On Linux the alarm is instead a timerfd armed at an absolute CLOCK_MONOTONIC time and watched by a QSocketNotifier. All of these deliver through the event loop of the thread that made the timer, which is the window's. However precise the source is, the tick still waits until the loop gets round to it, and a long paint or editor update delays it. The TimerId plumbing, and Stop clearing id_ so that a callback can stop its own timer, exist only because ticks and their callers share a thread.

The cause is the shared thread, so I move the ticks to a std::thread of the timer's own. The obvious alternative is to keep QTimer or the timerfd on a QThread with its own event loop. That still leaves the non-Linux alarm at millisecond resolution and keeps two code paths. A condition_variable wait_until on the steady clock gives one portable path and sub-millisecond wakeups. A moved alarm is just a notify, with no re-arming of a descriptor. The loop waits for the earlier of the alarm and the next periodic time. It wakes early when Stop clears running_ or when WakeAt sets alarmMoved_, and then recomputes the deadline. When the deadline passes, it drops an alarm that has come due and advances the periodic time. If that time is still in the past after the advance, the machine was busy, and I restart the period from now rather than firing a burst of catch-up ticks. The tick runs with mutex_ unlocked, because the engine calls WakeAt from inside the tick and WakeAt takes the same lock. On Unix I ask for the lowest SCHED_FIFO priority so the ticks come before ordinary busy threads but after audio. Without privilege that call fails, so I ignore the result and fall back to normal priority.

Work that belongs to the window can no longer run from the tick, hence HandBack. It appends to a deque under its own mutex. Only when the deque was empty does it post a queued call, through invokeMethod, on a plain QObject living in the creating thread. RunHandedBack then drains the deque one item at a time, outside the lock, so order holds and a burst of hand-backs costs one queued event.

Edge cases. Stop must be called from the starting thread: it joins the ticking thread, so in a tick that called it the join would throw instead of returning. That replaces the old self-stop allowance, and the interface comment says so. After Stop returns, no tick runs, and the cleared deque means nothing handed back runs either. A queued RunHandedBack that arrives later finds the deque empty. Start calls Stop first and resets any stale alarm. WakeAt with a time already passed makes the wait return at once, which is the "at once" the interface promises. The clock is now read from both threads, which is fine because start_ is fixed at construction and steady_clock is thread-safe.

Elsewhere, the PlaybackTimer interface loses TimerId: Start returns nothing, Stop takes no id, and HandBack is new. The engine stops tracking a timer id and keeps the port as its own member. It records editor selections and scrolls made during a tick so the window thread can replay them. The rest of the engine probably needs a look for anything else a tick touches that belongs to the window, such as the tempo text and transport buttons, and for data now shared between the two threads.

A test should pin down several things. A WakeAt issued from inside a tick is honoured. A past alarm fires immediately. Missed periods collapse into one tick. After Stop returns, no tick and no handed-back work runs. Handed-back work runs on the starting thread in order, which needs a running Qt event loop in the test.